Reading a configuration file through TIni re-reads and re-parses the whole INI file for every key. Loading the configuration asks for many keys, so the same file is read over and over, and the support-address step opens it once more through a separate object. Each TIni object should read its file only once, on first use. Later reads should come from that copy, and every change (set, delete key, delete section) should still be written to disk right away. Values should stay the same as they are now.

Right now every TIni method calls IniDocument::load on its own. Get loads the file to look up one value. Set loads, sets and saves. Sections loads to list names. DelSection and DelEntry load, change and save only if something was removed. LOADCFG reads a long series of keys through one TIni, so the file is parsed once per key. It then calls loadSupportEmail(iniPath), which builds a second TIni and parses the file yet again.

I'll keep one IniDocument per TIni, created lazily by a private document() accessor. Since Sections is const, the cached value has to be a mutable std::optional<IniDocument>. Every method will go through this cache. The mutating methods change the cached document and save it at once, so the object's own view and the disk stay in step. I'm not adding a separate flush step, because callers expect a Set to be on disk as soon as it returns. In LOADCFG, I'll pull the support-email read into a helper that takes the existing TIni, so the config pass uses one object. loadSupportEmail keeps its own TIni for callers that use it alone.

One tradeoff: an object no longer sees edits that another writer makes after its first read, and its next save writes its cached view. This is acceptable, because TIni objects are short-lived. Set computes `file` and creates its directory before saving, while document() loads from path(). These probably match, but I still need to check. Tests should cover two things. A Set followed by a Get on the same object returns the new value. DelSection and DelEntry are reflected in later Sections and Get results and are saved to disk.